The leave-screen tests misread timed message boxes when the box opens on row 16 over another frame already drawn on that row. The check should find the message text inside its box no matter what is drawn around it, and print the row when it fails.

Right now `expect_message` compares `message()` for equality with the expected text, and `message()` is `platformtest::boxed_text(hc(), 16)`. That works only when the message box is the only boxed thing on row 16. With the leave screens now drawn by shared list code, and leave types reachable from the shell, a message probably lands over another frame. Then the extraction takes in the neighbouring borders or content, and the equality fails even though the right message is on screen. I could change `boxed_text` itself to pick the right box, but other tests probably rely on how it behaves now, so I keep the fix local.

I'll search row 16 for "│" + text + " │". The left border must sit right before the text and a space plus the right border right after it. That anchors the match to a whole box interior, so a longer message or stray text elsewhere on the row does not pass. The assertion streams `hc().text(16)` on failure so the actual row is visible. The message is still closed with Space. I'll drop the `message()` helper and check that nothing else in the fixture calls it.